Reading a large export from disk makes memory spike well above what the finished table needs. As the row tables grow, each reallocation briefly holds the old and new copies together. Peak memory on big files should stay close to the final table size.

Right now the reader fills file_.rowLines, rowOffsets, values and korvelin by appending, so the vectors regrow geometrically. For each regrowth the old buffer and the new one are both alive while the data is copied, and for values and korvelin, which hold slots entries per row, that doubles a large block. After the title and the sample rows are read I know the file size, how many bytes are consumed (source_.bytesRead()) and the average width of the sampled rows. From those I estimate the remaining row count, add an eighth as margin, add held_.size(), and reserve all four vectors once. An exact count would need a second pass over the file, and that costs more than over-reserving, because reserved pages that are never written take no memory.

I only do this for files read from disk with a non-empty sample and bytes left to read. I cap the estimate at 1 << 26 rows so that a sample of unusually short rows cannot ask for a huge block; anything beyond the cap falls back to ordinary growth. Separately, Point::row is narrowed to std::uint32_t to shrink each point, so callers now need explicit casts. rowRoles also changes to build roles only for the rows clusters ask about, instead of for every row. A test should check that the parsed values are unchanged for both a file read from disk and one that is not, and that an empty sample or a fully consumed file reserves nothing.